The lane-route planning code has grown into one very long function that builds runs from the path, places lane changes, traces blends back through earlier sections and cuts the route into stretches, all in nested loops. The speed-limit planner likewise inlines how it finds where a stretch's limit can change. This is hard to read, review and extend. I want the planning split into small, separately understandable steps, each with a comment saying what it yields. The planned stretches, blends, joins and limits must come out exactly as they do today.

Today `LaneRoute::plan_stretches` does four jobs in one body. It groups the path's nodes into runs along one road, with one group per lane section and lane-change nodes appended to the current group's lanes. It then sets the route's start and end `d` on the first and last group. For each run it places the switch points and records a length per group, and builds a `PlannedBlend` for every change. For the first change in a group, it walks back through earlier sections, searching the earlier section's nodes for a non-lane-change edge into the lane taken. Finally it collects cuts and emits a `LaneStretch` per piece. The backward walk alone sits six loops deep, which is where the function becomes unreadable.

My plan is to give each job its own free function in an anonymous namespace rather than new private members, because none of them needs more of `LaneRoute` than the graph, the path and the lane-change length. The functions are `runs_of`, `place_switches`, `lane_into` for the edge search, `plan_blend` and `plan_blends`, `stretch_between` for one piece, and `cut_stretches`. `plan_stretches` then reads as a short loop over runs: place the switches, plan the blends, cut the stretches, and pass `r > 0` as whether the run joins a road. The graph side is being split the same way, with `add_edges` broken into member helpers over a shared `EdgeList`, so the two files follow one style.

Most of the risk is in keeping behaviour identical. `lane_into` must still return 0 when the earlier group has more than one lane. It must stop scanning nodes once something is found, and it must check direction and skip the lane already driven. In `plan_blend`, `lower` has to be raised to the later group's `d_in` only when the trace breaks, and `d_from` is still the larger of `d_to - length` and `lower`. In `plan_blends`, `lower` for the first change of a group is still the larger of the last switch and the run's `d_in`, and later changes use the previous switch.

The cut loop has one subtle point. When a piece's middle falls in no group, the old code skipped it without clearing `first`. So `stretch_between` returns an empty `std::optional`, and `cut_stretches` sets `joins_road` and clears `first` only for stretches it actually emits. That keeps the flag on the first real stretch of each later run. Backward runs work in negated `d`, and `stretch_between` converts back with `dir`, as before.

In `plan_limits` I am pulling out the cut computation as `limit_cuts`. It takes the stretch's ends plus the road's and both lanes' speed-record starts, keeps those within the stretch, and returns them sorted in driving order. The sampling at midpoints stays in `plan_limits`. This needs `<optional>` included; the header's private-member declarations only change for the graph.

A test should pin down that stretches are unchanged on routes that exercise each branch. These include several lane changes in one section with too little room, so the length shrinks to share it. They also include a blend that reaches back across a section boundary where the lane runs on, and one where it does not, so `d_from` is clamped to the section start. A route on a road driven backward is needed too. It is also worth asserting `joins_road` on the first stretch of each run after the first, and comparing the speed limits of a stretch crossing speed records.